The password reset dialog shows its messages through one process-wide service object rather than the services belonging to the context it was opened with. Each dialog's messages should go through its own context, so alternative message handling, such as fakes in tests, applies per context.

Today btnSaveClick in TFrmPasswordReset calls ui::services() for three messages: the failed password check, the reset failure, and the reset confirmation. That global ignores the context() the form was built with. The other user forms and TFrmMain have the same habit, so I am moving them all together. TFrmMain can reach m_context.services() directly. The forms probably get a services() helper through their base that reads from context(). Using that shorter call keeps each call site simple, and I avoid threading a context argument into every call.

Nothing else in the flow changes. The QPointer self checks after the check-failure and resetDone messages stay as they are. So does the focus choice between edtconfirm and edtnew, and done(1) after success. A test should attach fake services to a context and run the form with it. It should then assert that the check failure, resetFailed and resetDone messages arrive at that fake, and that none go to the global.